The code base keeps its names in the global namespace. Only a few ad-hoc prefixes exist, such as `listnarrowing::`, `entrysql::` and `store::keyWidthsEnforced`. Types and helpers from the widget layer, the core error and formatting utilities, and the voucher logic all collide in one space. Nothing in a call site tells you which layer a name belongs to.

The project is being reorganised so that each layer has its own namespace. The focus-exit tests must build and pass against the new layout, qualifying names such as `FocusExit`, `focusTargetName`, `setErrorReport` and `DbError` by their owning layer. Their behaviour must not change.

This test file exercises the focus-exit machinery. It registers exit and enter handlers on line edits, moves focus by Tab or mouse, and checks which targets the handlers were told about. It also checks that `running()` is false afterwards and that errors thrown in a handler end up in the error report. Today every one of those calls reaches unqualified names: `FocusExit::instance()`, `focusTargetName`, `setErrorReport`, `DbError`.

The wider reorganisation moves those names into layer namespaces. The sibling changes show the shape. `FocusExit`, `focusTargetName`, `DbGrid`, `HangulInput`, `plainBox` and `centreOnScreen` now sit in `widgets`. `reportError`, `formatZeroPadded` and `Str_RemoveBlanks` sit in `core`. The voucher search and list helpers go to `voucher`, and the lookup frame is wrapped in `namespace lookup`. Once the declarations move, this file no longer compiles, so every reference has to follow.

I could open the test with `using namespace widgets;` and `using namespace core;` and leave the bodies untouched. The other files being updated qualify at each use instead, e.g. `widgets::FocusExit::instance().setHandler` in the lookup frame, and that is the point of the exercise: a reader should see at a glance that `DbError` and `setErrorReport` belong to `core` while `FocusExit` belongs to `widgets`. A blanket using-directive would hide that again and invite fresh collisions. So I qualify each occurrence explicitly.

There are several kinds of reference to cover:
- the destructor of the `Window` helper struct, which calls `removeHandler` for `a`, `b` and `c`;
- every `setHandler` and `setEnterHandler` call;
- the `focusTargetName` calls nested inside lambdas, which are easy to miss because they sit inside an already-qualified line;
- the `running()` assertions, inside a handler and after the handlers have run;
- the error-report test, where the thrown `DbError`, `setErrorReport`, and the reset with `nullptr` at the end all need the `core::` prefix.

Qt and QTest names stay as they are. `ModalWatcher`, `ClickWindow` and `Window` are local helpers whose names I am leaving untouched; whether the test class itself should move into a namespace still needs a look, but test fixtures probably stay global.

No behaviour changes here, so the existing tests are the check: they must pass exactly as before. A Tab exit tells the handler "b", and a mouse click on `c` then adds "c". A handler that pulls focus back starts no second handler. A message box inside a handler is not an exit, and neither is switching to another window and back. Enter handlers run for the control that ends up focused. A refused press clicks nothing and chooses no list row. An error thrown in a handler still reaches the report with its Korean text, and focus still lands on `b`. If anything fails after the rename, it most likely means a name was qualified into the wrong namespace rather than a logic change, and I'd check the header for where `focusTargetName` actually lives.